Section 4 decoding has no table-level check that each supported product definition template sets the right report fields. It needs to cover analysis/forecast, ensemble member, derived ensemble, probability, and statistically processed templates, including the combined ones. Without it, a change to time-range packing, level-type mapping, scaled level values, or ensemble and probability codes can go unnoticed. I want one compact test that builds a section 4 for each template case. It should assert the decoded time, level type, level, ensemble product and probability type, and check that the info and date strings stay terminated inside their buffers.

Section 4 decoding reads the template number from octet 8 and then fills the report with several things. These are a time code, a level type and value mapped from the GRIB2 surface codes, and ensemble or probability codes kept in the global ensemble state behind g::ensemble(). Template 4.5 also turns the units into a percentage and records the upper limit. Each template places these fields at different octets, so the risky parts are the per-template offsets: the statistical end-of-period block in 4.8, 4.9, 4.11 and 4.12, and the probability limits in 4.5 and 4.9. One test table that walks across all of them will catch offset slips far better than scattered single cases.

I plan to reuse helpers that the test file probably already has: section() to make a blank section of a given length, put() to write a big-endian value of a given width at an octet, run() to feed the section to the decoder, and Report to hold the result. I still need to confirm their exact signatures. Each row carries the template number, a sparse list of octet writes, and the five expected outputs. The rows start from an 80-octet zeroed section, so any octet a row leaves alone reads as zero.

Most octets are single bytes, but a few hold 4-octet numbers. These are the forecast time at 19, the first and second surface values at 25 and 31, and the statistical period length. The period length moves with the template: 50 in 4.8, 53 in 4.11, 52 in 4.12, and 63 in 4.9. The probability scaled limits at 39 and 44 are also 4-octet fields in 4.5 and 4.9. I keep that knowledge in a small four_octets(tmpl, k) predicate rather than putting a width on every pair, which keeps the rows readable. The catch is that a wrong entry in the predicate would silently write a one-byte value where four are wanted, so I need to check each listed octet against the template layouts.

The cases I want to pin down are these. Template 4.0 at 500 hPa with a 12-hour lead should give type 100 and level 500. An isobaric layer from 700 to 500 hPa should become type 101 with level 70050. 2 m above ground should map to type 105. The same height given as scale factor 1 with value 20 should still yield 2, which exercises scaling. For the statistical templates, the packed time codes must match what the decoder is expected to produce: an accumulation, a maximum using unit code 10, and the averaged ensemble and spread products. For ensembles, a 4.1 perturbed member should give ens_prod 1, a 4.2 mean should give 2, the 4.11 member should give 1, and the 4.12 spread with octet 35 set to 2 should give 11. For probabilities, 4.5 above a limit with octet 37 set to 1 should give prob_type 2, an upper limit of 273.1 from scale 1 and value 2731, and units of "%". Template 4.9 between limits, with generating process 2 in octet 12, should give prob_type 7.

The ensemble state is global, so a row that doesn't set ensemble fields still expects 0. That means the decoder has to reset that state on every call rather than keep values from the previous row. The test checks this on purpose. I put the 273.1 check through EXPECT_FLOAT_EQ because the value comes from a scaled decimal. The units check applies only to template 5.

Last, every row asserts that info and datim are terminated within their buffers, using strnlen against sizeof. Longer descriptions, such as statistical period text, are where an overrun would show up. SCOPED_TRACE on the row name keeps failures easy to read. I place the whole thing in its own anonymous namespace after the existing tests, and I expect no change to the decoder itself unless one of these rows fails.